The scripted page driver cannot press the "r" key, so scripts cannot reach the demo's new draws feature. The state digest also ignores how many draws have run, so a script step that only changes that count looks like a no-op. Both gaps should be closed so such steps can be scripted and tracked.

The page_keys table maps script names to Key values and ends with "v", so a script has no name for Key::r. I'll add an "r" entry mapping to Key::r as a plain key, without the shift flag the shift_up entry sets, which matches how the other letters are listed. I still need to check that Key::r exists in the key enum and that the demo actually handles it by starting or advancing its draws.

state_digest already folds in the sizes of the bell and cdf readouts, because those lines change as a pass ends. Draws are optional in the same way, so I'll add demo.draws->total when draws is set and 0 when it is not, which keeps the digest defined before any draw happens. A test should press "r" through a script and check that the digest changes as the total grows, and that it stays stable when no draws exist.